Building the short UTF-16 context window around an edge can write past the end of its fixed array when the UTF-8 text before the edge holds invalid bytes. The window must stay within bounds for any input, malformed or not, while still giving ICU usable context.

The window is an array of 2 * (kBefore + kAfter) UChars, enough if every code point takes at most two units. The code first steps back up to kBefore code points from `at` to find `start`. It then decodes forward with U8_NEXT, turning each failure into U+FFFD, and appends with U16_APPEND_UNSAFE, which does no bounds check. Backward and forward decoding do not always split malformed bytes the same way, though. A stretch that stepping back treats as one unit can come out as several U+FFFD going forward, so the forward pass can produce far more than kBefore + kAfter code points and overrun the array.

Sizing by bytes fixes this: at most four bytes per code point stepped over gives 4 * (kBefore + kAfter), plus 2 of slack. I also check `len + 2` against std::size(window) before each append and stop early, so the bound holds even if my reasoning about splits is off. If the loop stops before reaching the edge, `edge` still falls back to `len`. A test should feed runs of stray continuation and truncated lead bytes just before the edge, check that nothing is written out of bounds, and check that well-formed text, including supplementary characters, gives the same result as before.